The tests for the series logic and the series window have grown longer than they need to be. The refused-start behaviour has its own test that opens fresh windows, while the main script already opens one window per module variant. Some unit checks also repeat what the window script pins down. I want the refused start folded into the main window script for every variant, and the unit test trimmed to what only it can show. The suite should still catch regressions in how the modules differ, but be shorter to read and maintain.

Right now `TeltAfEnHoudtDeStandBij` walks a `Reeks` through a start, answers, a restart, the end and a reset. Along the way it also checks that `Loopt()` is false before the start, that `Aantal()` is 1 after the restart and the exact text of `EindVraag()`. Separately, `GeweigerdeStartLaatSetupVoorEnDeTellersStaan` opens an empty-variant `Proefvenster` twice. Once is with a full `Melding` (own title, "Let op", a warning icon) and once with a bare prompt. Each time it sets `venster.fout`, clicks tab 1 and checks that the dialog appeared with the right prompt, title, `Knoppen::Ok` and icon. It also checks that Setup stays in front, the tab header moves to 1, nothing is made and `lblAantal` is empty.

The refused start sits in the base window code, but the variants drive everything else in `VariantenSturenDeReeks`. Testing the refusal with empty variants in a separate fixture loop means it never runs alongside real variants. The main test already opens a window per variant and starts from the Setup page, which is the natural place for it. So I run the refusal at the top of that script. I set `venster.fout` to the titled warning, click tab 1 and check the dialog's prompt, title and icon. Then I check `paginaVoor` is 0, `gekozenTab` is 1 and `gemaakt` is 0. After that I reset `fout` and let the script continue. I update the comment above the test so that its list of places where modules differ starts with the refused start.

Ordering matters. The script captures `voor = dialogen.meldingen().size()` before clicking tab 0. That capture has to come after the refused start, otherwise later message counts would be off by one. Resetting `fout` before that point also keeps the real start from being refused. I also lean on the refusal leaving the window in a state where clicking tab 0 still behaves as before. Setup stays on page 0 while the header is on tab 1, so the next click on tab 0 is a real tab change. I expect that, but the first run of the merged script should confirm it.

I accept losing some checks. The bare-prompt `Melding` case, the `Knoppen::Ok` assertion, the exact message count and the empty `lblAantal` go away. The titled case exercises the same path and covers more fields. Whether the untitled melding gets a sensible default title probably still deserves a look wherever `Melding` is turned into a dialog. I won't keep a second fixture only for that.

In the unit test I drop the three assertions that are not about counting and keeping score. `Loopt()` before any start is a trivial default. `Aantal()` after the restart and the wording of `EindVraag()` are about presentation and are probably exercised through the window's end question in the script. I should check that the script's end-question handling really covers that text before I remove it. The checks on `Resterend`, `Resultaat`, `EindResultaat`, `NieuweOefening` returning false at the end, `Loopt()` false at the end, and `Reset` stay.

What the merged test must pin down is this. For each variant, a refused start shows exactly the configured prompt, title and icon. Setup remains the visible page while the header moves, and `gemaakt` stays 0. The script that follows still behaves as it did, which proves the refusal leaves no residue in the counters or the page state.